When this agent compiles for another agent, the object and pdb land directly in the shared output directory, next to the objects of other jobs. A remote job's output should go into a folder of its own, so one job cannot write over or read another job's files. That folder has to survive later re-derivation of paths and copies of the item, and the input file should not move.

Right now rewriteClExeArgsUnlocked puts the object at createDebugOutputPath(build_output_path, output_file) and takes the pdb from it. "/Fo" and "/Fd" therefore always point into the common output directory. Confinement lets a remote compile write its job's own files, so every remote compile needs a separate place. I'm giving the item an own_output_folder. When it is set and the compile uses pre-processed input, the object is moved to that folder under its own file name, and the pdb, "/Fo" and "/Fd" follow. I do this inside the rewrite rather than patching the args once in BuilderTask, because rederivePaths and setBuildOutputPath rewrite everything again and would otherwise undo the move. The copy constructor must copy the field so that clone keeps it. The setter normalises the folder with Poco::Path::forDirectory, so the getter returns it with a trailing slash. An empty value switches the folder off. BuilderTask then picks a random folder under the object's parent for items ScheduledFromRemoteAgent, and only if none is set yet.

The test should pin down several things. The setter adds the trailing slash. The object, "/Fo" and "/Fd" all sit in the folder. The input path does not change. The folder lasts through rederivePaths and clone. Clearing it sends the object back to obj/.